The client never checks at start-up whether it is the current version. An outdated client can start accounts straight away, and an account given on the command line starts at once. The wanted behaviour: check the version at launch, keep accounts from being started until the version is confirmed current, and show the check's progress on the status-bar version button.

Right now, once `Start` has run, `CMainWnd` just sits there. `main` queues the command-line account with a zero-delay timer, so it launches before anything could check the version. I want the main window to own a version-check object, kept as a forward-declared `CVersionCheck*` member. `StartVersionCheck` creates it once; a second call returns early. While the check runs, the home page is disabled and the version button is disabled and shows the checking text in the checking colour. When the check reports the version current, both come back, the button text becomes "版本：" plus the version, and the window emits `versionCurrent`. A quit request goes to `ExitNow`, queued so the exit doesn't happen inside the check's own signal. The check is started 5 ms later so the window can show first.

In `main`, the start-account connects to `versionCurrent` instead of the zero timer. The check is skipped in exit-on-first-paint mode, and in that case a start-account would never fire; that is worth a look. The updater also has to get the same `--data-dir` and `--settings` arguments. A test should confirm that the account list stays disabled until `current` fires and that the command-line account starts only after it.